Today the settings store is created inside the main window's constructor, which reads the global portable and removable-drive flags. The engine host, however, is made before that point, and it reaches the per-user store on its own. In a portable or removable-drive install the host therefore probably reads a different store than the rest of the program. Host tests also write the real per-user settings. The install mode and the single settings store for it should be decided once at start-up and shared by the host and every window. The store should also be injectable in tests.

At present the MainWindow constructor creates the engine host with `new CLiveLib(this)` and only then builds SettingsStore. It picks an INI file under DataDirectory when RemovableDriveMode or PortableMode is set, and the organisation/application store otherwise. The destructor calls KeepSettingsPrivate, then deletes the store. The host is built before the store exists, so it probably opens its own QSettings. The connect tests confirm this: they write "Services/RelayHost" and "OfficeCodecHost" into the real per-user store so the host sees them, and afterwards they have to clear those keys. In a portable install the host and the windows would disagree about where settings live.

I want main() to own the decision and the store. DetectPortableInstall should return the InstallMode it works out instead of a bool. A small OpenSettingsStore(mode) should build the matching QSettings, with IniFormat at DataDirectoryForMode(mode) plus kPortableSettingsFile for non-installed modes. main() holds it in a unique_ptr and passes the mode and the raw pointer through MainWindowStart. The window then assigns SettingsStore, derives DataDirectory from start_.installMode instead of the globals, and passes the store to CLiveLib's new constructor parameter. One alternative is to build the store earlier inside the constructor. But the window would still own something the host and tests need, and the tests could not substitute a store. Ownership moves to main(), so the destructor must not delete the store any more. It still calls KeepSettingsPrivate once the child windows are gone. main() frees the store after the window, so the store outlives everything that writes to it.

CLiveLib's constructor and every call site need the extra argument. The tests become simpler: each one gets a QTemporaryDir-backed INI store, and the cleanup of per-user keys goes away. Tests should show that the host reads the service keys from the store it is handed, not from the per-user settings.